The recurrence-plot form's source has drifted away from the project's formatting conventions, and so have several sibling files in the UI and tests. Includes sit out of order, and project headers are mixed in among engine headers. Many lines run past the column limit, and one-line lambdas and function bodies are packed with statements. A stray blank line follows the namespace opening. The sources should be brought into line with the formatter's output so that reviews of real changes are not cluttered by incidental reformatting. Behaviour must not change at all.

The form's constructor wires each radio button to a lambda that sets one field of params_. Examples are radioEuclid_ setting Euclidean, radioBG_ setting BoundsGlobal and radioT_ setting MapBetweenBounds. Each of these is a single line holding an if statement, and most run well past the column limit. Elsewhere, SetStatus is a one-line member function with its body on the same line. The helpDir ternary, the initializer_list loop in SwitchToWorkingState, the DefaultPlotParameters assignment with its trailing comment, the nested ternary in RestoreState and the DisplayDynamicLabels call all overflow the width as well. At the top of the file, the ui/ headers come before the engine/ headers and are not alphabetised, and an empty line sits right after the namespace opens.

The sibling files show the same symptoms. The zoom handling file has QKeyEvent included after the ui/ project headers, and its switch cases and short functions sit on single lines. The FNN form has a long setDataFile initializer, and the colour-index and plot tests have long aggregate tables. Fixing only this file would leave the tree inconsistent, so the same pass goes over those files too.

I could hand-edit just the worst offenders, but a partial manual cleanup would still disagree with what the formatter produces. It would then churn again the next time someone formats. It is better to reproduce exactly what the formatter emits. That means includes sorted alphabetically within each block, so engine/ precedes ui/ and ui/app/HelpSystem.h, ui/app/Links.h and ui/common/Icons.h fall in that order. Short bodies that exceed the limit are broken onto their own lines, and chained ternaries are aligned on their conditions. In RestoreState the three-way choice of radioG_, radioL_ or radioT_ becomes an aligned chain with the setChecked call on its own continuation line. The norm and bounds ternaries that already fit stay on one line.

The edge cases are all about not altering meaning. The lambdas must keep their if (on) guards exactly, so that an untoggled radio does not overwrite the field. The comment saying the radios re-set the same values has to stay attached to the DefaultPlotParameters assignment. Reordering includes is only safe if no header depends on something an earlier include pulled in. The headers here appear self-contained, but a full build will confirm it. The ternary regrouping in RestoreState and in the test's base computation only changes whitespace, and the conditional operator's right associativity keeps the evaluation identical.

No other code needs to change. No signatures, names or literals move. Strings such as " Status: No signal loaded" and " Status : Ready" stay byte-for-byte the same, inconsistent spacing included. The formatter configuration is probably already in the repository, so nothing there needs adding, though it is worth a look to confirm the column limit I am targeting matches it.

For verification, the existing tests should pass unchanged, because the only edits to them are whitespace in the case tables, the setup arrays, the DistinctTable assignment and the base computation. ColorIndex still expects 0, 51 and 254 at the sampled values and -1 outside the corridor. The per-pixel DrawRecurrencePlot check still exercises all five setups. The most useful guard against future drift would be a check that running the formatter in dry-run mode over the tree reports no differences.